When the app is terminated without ever going to the background, the disk cleanup started at termination, and any picture writes queued before it, are cut off when the process exits. The expired files stay on disk, and interrupted writes leave hidden temporary files behind for good. Termination should return only once the cleaning and those earlier writes are finished.

Right now setUp hooks UIApplicationWillTerminateNotification straight to cleanDisk, which is just cleanDiskWithCompletionBlock(nullptr). That queues the work on ioQueue_ and returns at once. Entering the background has backgroundCleanDisk and a background task to keep the process alive, but nothing holds termination. The process ends right after the notification, so the queued cleanup and any storeImage encodes still waiting ahead of it on the disk queue die with it. A write cut short leaves its hidden temporary file in the cache folder.

I'll keep cleanDisk as it is for other callers and register a private method for termination instead. It calls cleanDisk and then does an empty dispatch_sync on ioQueue_. Since the queue runs in order, that returns only after the earlier writes and the cleaning have run. This wait should be fine because the notification probably isn't delivered on ioQueue_ itself, but that still needs a check. The header comments need updating too. A test should store an old file, move the virtual clock past maxCacheAge, queue several large stores, and then terminate. Without draining the queue, it should check that the old file is gone, every new file exists, and no dot-file is left in the cache folder.